When the program runs in a language other than English, such as German, the dialogs Qt draws itself, like the folder dialog that Back Up & Delete opens, still show English labels, buttons, tool tips and column names. They should follow the chosen language so the interface is consistent. This should hold both at start-up and when the language changes while the program runs.

Today start-up only installs our own translator through LoadAppTranslator, which picks a language key like "German". Qt's built-in dialogs take their strings from Qt's own qtbase catalogues, and nothing loads those, so QFileDialog stays English. I'll declare a separate loader in this header, next to the app translator functions. It takes a translator and the language key, maps the key through the existing LocaleLanguageTable to a locale, and loads "qtbase_<locale>" from QLibraryInfo's translations path. Qt's lookup then falls back from "de_DE" to the "qtbase_de.qm" name. English returns false, since Qt's source texts are already English. An unknown key returns false, and so does a file that fails to load, in which case the dialogs just stay English.

I'm keeping this as its own translator rather than merging catalogues, so each one can be removed on its own. main needs a second QTranslator that lives as long as the app. InstallTranslation in the program state also has to swap the Qt translator alongside the app one. ResetProgramState has to drop both. Tests should check the return value and isEmpty. They should also check that "Look in:" becomes "Suchen in:" for German and goes back to English once the translator is destroyed. A flow test should check the real folder dialog's texts.